The skinned buttons cannot all be used from the keyboard. The image buttons and the window orbs (close, maximize and the like) are skipped by Tab, and only the glass toolbar buttons draw a focus mark. Keyboard users need to reach every button, see which one has focus, and hear the orbs named by screen readers.

Right now GlassButton derives directly from QAbstractButton. When it has focus, its paintEvent draws a dotted grey rectangle inset by 4 pixels on the left and top and by 5 on the right and bottom. ClickableImage and OrbButton set Qt::NoFocus, so Tab skips them. Copying the dotted rectangle into each paintEvent would leave three slightly different focus marks. So I'm putting a shared SkinButton base between these classes and QAbstractButton, and giving it a paintFocus(painter, rect) that draws the mark only when the widget has focus.

In GlassButton I pass rect().adjusted(4, 4, -4, -4). The -5 was there to make up for QPainter drawing a rectangle one pixel larger with a cosmetic pen. Whether the shared helper handles that correction, or the inset is now meant to be symmetric, still needs a check in SkinButton. A test should check that ClickableImage and OrbButton get focus through Tab but not through a click, and that a focused GlassButton still shows its mark. It should also check that an OrbButton set to Maximize changes its accessible name when the window's state changes.